Listing rows keep every column as display text, so any code that needs a row's real values has to parse strings back into numbers. The archive update pass parses the size text to budget work and hands the position text to the member lookup. When a member has moved, it even formats a found position back into a string just to search with it. Rows should carry their actual values (size, position, type name, folder) so callers read them directly. Display text should be produced only when a column is shown.

Today the update pass reads everything through `row.SubItems[...]`. In `PackAhead` it runs `ParseDecimal64` on the size cell and defaults to 0. `ArchiveOne` copies the type-name cell into the record. `CarryOver` passes the position cell as text to `FindMember`. When that lookup reports the position points elsewhere, `CarryOver` takes the `std::optional<std::int64_t>` from `PositionByPath` and calls `std::to_string` on it so it can go back through the same string interface. The root cause is that the row has only a string vector. Every numeric use goes text→number, and in the fallback path number→text→number.

The row is getting typed members: `Folder`, `Size`, `PackedSize`, `FileDate`, `TypeName` and an optional `Position`. A `SubItem(index)` accessor renders the text per column, and the date is formatted from the packed DOS value. The simplest path in this file would be to keep calling `ParseDecimal64` on rendered text. That would keep the round trip I want to remove, so I read the fields directly. `FindMember` then needs to accept an optional position. I pass `row.Position` as is, and in the fallback I pass `position` itself rather than formatting it. The fuzz checker and the load-archive tests call `FindMember` the same way, so they change along with it. I also need to check that `FindMember` still reports `NoPosition` when the optional is empty, because `CarryOver` relies on that case.

A missing size still becomes 0 through `value_or(0)`, as before. Tests should pin two things. First, `SubItem` reproduces the old cell text: decimal sizes and positions, the "dd/mm/yyyy hh:nn" date, and an empty date cell for invalid stored dates. Second, sorted rows and rows whose position is stale still find their own members.